When nuruka is stopped while Replace() is writing a file, the temporary file that sits beside the target stays on disk. Nothing ever removes it. This matters most for memory recordings (the "set m" command), where a killed write can leave a temporary file of hundreds of megabytes. A polite stop (SIGTERM, SIGINT, SIGHUP on POSIX) should leave nothing behind. Leftovers from a process that was killed outright and is no longer running should be cleaned up when recording starts. Only true leftovers may be removed, never files or links belonging to a live process.

Today DiskFiles::Replace builds the temporary name itself from the target path, ".tmp", the process id and an attempt number. It opens that name with O_CREAT|O_EXCL, writes and syncs, then renames it over the target. It removes the temporary only on an ordinary failure. If a signal ends the process between the open and the rename, the file stays there for good. The temporary embeds the pid, but nothing ever reads it back to decide whether the writer is gone.

I want the naming to move into a shared temporary-files module, with TemporaryName(path, pid, attempt). The cleanup code can then recognise exactly the names Replace produces. A TemporaryFileGuard is created before the create loop and armed with the path once the file exists, so a terminating signal unlinks it first. It has to be disarmed, or become harmless, after the rename or the remove; I still need to check how that module handles the path once the rename has run. For killed processes I add RemoveStaleTemporaries(NameFilter) to the Files interface. DiskFiles forwards it with its prefix_. MemoryFiles and DiscardingFiles return 0, and FaultyFiles passes it to its real files. Recording calls it with IsMemoryFileName before writing.

The filter exists so that only temporaries of memory files are touched. The cleanup must skip links and non-regular files and files whose pid is still alive, and on Windows it must remove nothing. Tests should cover these cases. A temporary left by a dead pid is removed and counted. One with a live pid stays, and so does a symlink. A name that does not parse is left alone. IsMemoryFileName rejects "M.txt" and "Mx1.txt".